This file keeps its own private helper for the Euclidean length of a 3-vector, and it duplicates what the shared geometry toolkit already provides. The file should use the shared vector-length routine instead, so that there is one definition to maintain and its behaviour matches the rest of the geometry code. Results should not change.

Right now the anonymous namespace defines a template, length_of, that returns the square root of the sum of the squared components of a std::array<Real, 3>. It is used in nearly_parallel_impl to compare the cross product's length with limit times the two input lengths, and in unit_or_previous to normalise v or fall back to previous. The shared toolkit header probably offers a norm that does the same thing. I want to include "geometry/toolkit.hpp", delete the local template and call norm in these places. The alternative of keeping length_of as a thin forwarding wrapper only leaves an extra name around for no gain.

I still need to confirm a few things in the toolkit. Its norm must be found from inside namespace skelmar for both the templated Real arrays used by nearly_parallel_impl and the Vec3d used by unit_or_previous. It must also compute a plain square root, with no scaling or hypot, so results stay bit-identical. NaN handling matters too. The negated > comparison relies on NaN propagating through norm so that a NaN counts as parallel, and the isfinite checks in unit_or_previous rely on the same thing. Tests should pin NaN and zero-vector inputs in both functions, plus one ordinary parallel case and one non-parallel case.